Today a namespace change made through the mount (mkdir, rename, unlink, rmdir) waits for the service's answer, and mkdir fails with ETIMEDOUT when the service holds the call. Namespace changes should instead be answered locally at once, kept durably until the service has them, and survive a host restart. A later enumeration must not undo a local change the service has not yet answered. Once the change is answered, the service's view should win again.

The replica currently has a staging journal for content writes and local rows, and an enumeration of the working set keeps local rows and rows with staged writes. A rename or delete, though, becomes visible only after the service answers. If the mount is to answer before that, the replica has to remember what was changed. Otherwise an enumeration that still lists the old name would move the file back, and one that still lists a removed item would bring it back. I plan to add a namespace journal next to the staging journal, durable on each call, with kinds folder, move, retype and remove. A retype is a move that changes the extension, which the service's rename cannot express. While an inode has a journal row, applyChanges leaves its parent, its name and its removal as they are. Keeping a separate journal, rather than widening staged writes, fits because the ops need ordering: a folder has to exist before anything moves into it.

At the replica level, the test should move f3 to Docs/renamed.md with a retype op and remove f2. After a reopen, the ops should still be there in order. An enumeration that still lists both items should leave the moved path and the removal untouched. Once removeNamespaceOp drops the move row, the next enumeration should put f3 back at Work/c.txt. The mounted tests change too. mkdir no longer times out, and a folder created inside a folder the service has not made yet waits for its parent.